FPDF_RenderPageBitmap gives callers no way to tell whether drawing worked. A null bitmap or page, an empty rectangle, a bitmap format without alpha, a page that cannot be loaded, or a page MuPDF fails to draw all return silently, and FPDF_GetLastError says nothing useful afterwards. It should report success, or a failure with the reason, as page loading does. A page MuPDF only warns about should still count as drawn. Separately, rendering onto an opaque page can leave anti-aliased edges slightly transparent with shifted colours. An opaque bitmap should stay fully opaque after drawing.

Right now the function returns early with no error on a null bitmap or page, on a non-positive size, and on a format other than FPDFBitmap_BGRA or FPDFBitmap_BGRA_Premul. It also returns early when KvFpdf::drawable_page gives back null. The integer from KvFpdf::guarded around the drawing is thrown away. So a caller that checks FPDF_GetLastError sees whatever an earlier call left there. I want each exit to set the last error. The argument and format checks get FPDF_ERR_UNKNOWN with a short message. Keeping the guarded code lets a MuPDF failure go through set_last_error_from_mupdf with FPDF_ERR_PAGE as the fallback, and a clean run ends with FPDF_ERR_SUCCESS. For the null-page path, drawable_page itself should record MuPDF's reason when loading fails, so the renderer only returns there. That path is handled in the page-loading code, alongside FPDF_LoadPage now reporting MuPDF's reason too.

The second problem is the pixel pass. A bitmap the layer filled opaque (known_opaque) is not premultiplied before drawing, but it is always unpremultiplied afterwards when the format is straight-alpha. MuPDF's blending of a transparency group rounds the alpha of anti-aliased edge pixels to 254. Unpremultiplying such a pixel divides its colour by that alpha, which brightens it slightly and leaves it not quite opaque. Yet the colour there is already the colour over the opaque background, the same value PyMuPDF's opaque pixmap holds. So for a bitmap that started opaque, the right fix-up is to force every alpha to 255 and leave colour alone, not to unpremultiply. That applies whether the format is straight or premultiplied, because an opaque pixel is the same either way. Only a bitmap that was not opaque still goes through unpremultiply, and only for straight alpha.

I considered skipping the fix-up entirely for opaque bitmaps, but then the 254 alphas would leak out. I also considered clamping only near-opaque pixels. But drawing over an opaque background cannot make anything transparent, so setting every alpha is simply correct. To keep it cheap, rows that are already fully opaque can be skipped with the row_opaque check the file probably already has for its other passes, so the usual page costs one read per row.

The fix-up must run even when drawing fails part way. The bitmap was premultiplied before drawing, so it has to be returned to the caller's format whatever happened. Only after that do I set the error. I capture known_opaque into a local before it is reset to false, because the post-pass needs the original value.

A test should build small pages and check the last error after rendering into a white BGRA bitmap. A plain fill should report success. A content stream with an unknown operator, which MuPDF only warns about, should also report success. A type 4 mesh shading that is a dictionary rather than a stream, painted with sh, should report FPDF_ERR_PAGE. It would also be worth asserting that every pixel of a bitmap filled opaque comes back with alpha 255 after drawing anti-aliased content.